A command-line search can hang forever. The query has a time limit, 100 seconds by default, but when a call into the directory client library never returns, for example a connect or a read that waits inside the library, the command waits with it and never ends. Scripts that run the search then stall too. The wanted behaviour is that the command always ends soon after its time limit. It should report the usual "search failed" time-out message and exit with the search-failed code, even when the library call itself is still stuck.

Today RunCliSearch calls RunQuery directly on the calling thread and takes the QueryResult it returns. The time limit only works as far as the client library respects it. The query passes the limit down, and a query that the library ends on time reports its own time-out. A library call that never returns blocks the whole run, and nothing on the CLI side can take control back, since the query cannot be interrupted from outside once it is inside such a call.

My plan is to run RunQuery on a worker thread through a packaged_task and wait on its future for the time limit plus a short grace of 500 ms. The grace gives a query that ends itself at the limit the chance to report its own failure with its own details. If the future is not ready by then, I detach the worker and return nullopt. The caller then builds the time-out failure using DescribeFailure with QueryStep::Search and kTimedOutCode, and exits with kExitSearchFailed. A limit of 0 means no limit, so in that case I keep the old behaviour and join.

The detached thread still uses the query, so the caller has to keep the query alive until the program ends. The lambda copies options, input and detailAttributes so that only the query is borrowed. The packaged_task is held in a shared_ptr so the thread owns it after detaching. The main program also has to know not to wait or tear down normally. For that I add searchLeftRunning to CliOutcome, and main probably needs to check it and exit right after writing the outcome. That part of main still needs a look.

A test should stub a DirectoryQuery that blocks forever and check that RunCliSearch returns the time-out failure with searchLeftRunning set, soon after a 1-second limit. It should also check that a query which finishes inside the limit still returns its own result.